Changing the picture's size in the editor can take a long time on large pictures, yet the resampling reports no progress, so the user sees nothing until it finishes. The area resampling should accept an optional progress reporter, with the new picture's rows of tiles as the total, one step as each row of tiles is done, then the end. A same-size or empty result reports nothing. The editor's resize should pass its progress through. The result must stay exactly as it is now, and the multithreaded speed should not get worse.

Today resampleArea has no progress parameter. On the general path it splits the new picture's rows of tiles into as many bands as there are threads, capped at tileRows, and each band calls resampleBlock. That picks the 32- or 64-bit sum types and calls resampleRows over the whole band. Inside a call, resampleRows builds its own srcRow, acc and outRow buffers and a deque of horizontally resampled source rows. The deque lets neighbouring new rows share edge source rows, and all of it is thrown away when the call ends. The block-mean path goes through tiles::build, which already takes a progress argument but gets nullptr.

Bands are too coarse for progress. There is one band per thread, so the user would see a handful of steps, usually all landing near the end. I want one work item per row of tiles, which also lets parallel::forItems balance the load. The catch is that each call to resampleRows then starts with an empty cache and fresh buffers. At every tile boundary it would redo the horizontal sums of the shared edge source rows and reallocate, which is exactly the cost the band split avoided. So I move the buffers and the cache into a per-thread scratch object that outlives the calls. For that I need the worker index from forItems, plus a callback reporting how many items are done, which I turn into progressStep calls and count with a reported counter. That overload and the thread its callback runs on still need a look. Each new row is still computed from the same source rows, so the split does not change the output.

Because the scratch holds vectors of H and A, the type choice has to be made once, before the parallel loop, not per block. I replace resampleBlock with withSumTypes, which calls a generic lambda with zero values of the chosen types. The lambda can then build a vector of scratches of that type, one per worker, and at least one even if threads is 0. resampleAreaRegion uses the same helper with a single local scratch. There I switch from structured bindings to named pairs so the lambda can capture them.

The cache eviction is the subtle edge case. A worker's next row of tiles is generally further down, but not necessarily the adjacent one. The old loop dropped rows only while the front was below y0. With a carried-over cache, the front could also lie past y0. That can't happen if calls only go down, but if it ever did, the old loop would keep those rows and give wrong sums. Popping while the front differs from y0 drops everything until the front is y0, or drops the whole cache if y0 isn't there. Since cached rows are consecutive and increasing, what stays is always a valid prefix of the rows needed. I note that calls sharing a scratch go down the picture.

Elsewhere, the header gains the progress include and a defaulted Progress* parameter on resampleArea and zoomInOut, along with a comment stating what is reported. Editor::resizePicture passes progress_. The block-mean branch passes progress into tiles::build. The general branch calls progressStart with tileRows and progressFinish at the end. The early returns for a zero-size target or an unchanged size report nothing.

The test should resize in the editor with a counting progress and check two things. The step count must equal the number of tile rows, which is the new height rounded up to whole tiles, and there must be exactly one finish. The existing checks of size and control width must still pass. The unchanged pixel results are best covered by the existing resampling tests, which should still pass under any thread count.